Previews of reports containing large palette-based (8-bit indexed) pictures, such as a blank scan of millions of pixels, repaint slowly. Most of each preview frame goes into drawing such a picture. Painting these pictures should cost about the same as painting true-colour ones, with no change to what appears on screen.

Today TfrxPicture::LoadGraphic gets its image from DecodedPictureCache::Instance().Obtain. On a miss the cache runs readHeader and then decodeWhole, and it keeps whatever format the decoder returns. For palette images that is Format_Indexed8. The raster painter then has to expand those indexed pixels through the colour table on every paint. On a large blank that expansion dominates the frame. The fix is to do the expansion once, at decode time, inside the cache's producer lambda. The cached image is then already in a direct format, and every later paint and every other holder of the cached entry benefits.

I convert only when the format is Format_Indexed8, to ARGB32 if hasAlphaChannel() and to RGB32 otherwise. That conversion loses nothing, and other formats pass through untouched. The cost is four times the memory for indexed images. FSize is taken from FImage.size(), which the conversion keeps. A null image stays null, so the fallback path is unchanged. A test should check that an indexed decode comes out as RGB32, or ARGB32 for a palette with transparency, and with identical pixels.